The drop round-trip test only checks that one version line accepts a file drop. Nothing confirms that the main window and every other control take drops too, or that data other than a file list is refused and starts nothing. The test also keeps the doubles' call log beside the test executable, shared with other tests, and relies on its own support header while the other Win32 tests now share one. The test should cover all drop targets and the refusal case, and should run from its own sandbox with the common helpers.

Today the test loads its helpers from roundtrip_support.h. The call log lives at ExeFolder() plus "calls.log", because the double libraries write beside themselves there, and the test deletes it before starting. It asks for the IDropTarget on Label1(4) through the OleDropTargetInterface property, drops a CF_HDROP list, and uses a BoxSweeper keyed on the process id to collect any message boxes. A local RunCalls then keeps only the ".Run(" lines of the log. So the test proves one control works and says nothing about the rest of the form, nor about what happens when the shell offers something that is not a file list.

The other Win32 tests now take their support from a shared win32_test.h, which holds sandboxing, installation, program runs and watching. This test should move to it too. That means swapping BoxSweeper for the shared Watcher, built on the sandbox root, and asserting that its Stop() returns an empty vector instead of printing the first box's title. It also means dropping RunCalls in favour of ReadLines with a filter argument, which I expect the shared header to provide. The log should stop living in the shared executable folder, where another test's calls could leave stale lines. I'll copy the doubles into the sandbox root with CopyDoubles and point SetDllDirectoryW at it, so the libraries are found there by name and write calls.log there. This must happen before the view is built, because the test already checks that all ten library boxes come up enabled from the doubles' versions.

To cover every drop target, a small TargetOf(HWND) helper wraps the GetPropW lookup. After the form opens, the test can expect a target on view.Window() and on ControlWindow(c.id) for each entry of DesignControls(). A failure message should name the control by its array and index, so a missing registration is easy to locate. I considered testing this against the real shell drag loop, but feeding IDropTarget directly is what the test already does, and it stays deterministic.

For refusal, FileListData gets an optional withFiles flag, true by default so the existing call reads the same. When the flag is false, QueryGetData answers DV_E_FORMATETC even for CF_HDROP. On the same Label1(4) target, DragEnter with such an object and DROPEFFECT_COPY offered should leave the effect at DROPEFFECT_NONE. I'll still call Drop on it, to make sure a refused drop that is let go anyway does nothing. The effect variable then needs resetting to COPY|MOVE before the real drop, since it is now declared earlier and reused.

The edge case to watch is that the refused Drop must leave no ".Run(" line and no box. It happens inside the watched block and after the log is cleared, so the existing expectation does the work without a separate check. That expectation is the exact ordered list of Unrar, Unlha and UnZip runs with the window handle, full quoted paths and chosen destinations. I don't assert DragEnter's return code for the text object, only the effect, since rejecting by effect is the contract that matters.

The test should therefore fix several things: drop targets on the window and on every design control; DROPEFFECT_NONE for non-file data; no message box during either drop; and exactly one Run call per dropped file, in list order, read from a log inside this test's own sandbox.